The driver's device operations are placeholders. Attach, scan, detach, quiesce and start all return "not supported", and forget does nothing. Because of this, a matching adapter can never be brought up, scanned for its uplink child, or torn down. I want these operations to do the real device life cycle, so the adapter comes up, exposes its uplink and can later be detached cleanly.

Right now this file defines six trivial callbacks in a block marked "Device life cycle". Each of the first five returns VMK_NOT_SUPPORTED, and tamsil_forgetDevice is empty. The same block builds tamsilDrvOps from those callbacks, and tamsil_driverRegister fills a vmk_DriverProps and calls vmk_DriverRegister. The stubs are file-static, so other files can reach them only through tamsilDrvOps. Real bring-up will need the control path, the queues, SR-IOV and the uplink, and none of that belongs next to the management-channel callbacks. So I'm moving the whole life-cycle block, including the ops table and the registration function, out of this file. The life-cycle entry points become non-static functions declared in the new bring-up header next to the other bring-up declarations. The management-channel section stays here as it is.

The other thing that has to change is the existing test that expects VMK_NOT_SUPPORTED from each operation except forget. Instead, it should check that every tamsilDrvOps slot points at the matching public entry point, forgetDevice included. The real behaviour gets exercised by the bring-up fixtures, which attach, scan and associate an uplink. I still need to confirm that tamsilDrvOps and tamsil_driverRegister stay visible to the module init code wherever they end up.